Every test suite and benchmark for the ETC1 compressor has to call InitETC1ModifierTable before it touches any fast or reference method. Forgetting the call produces wrong results. The modifier values should be usable right away with no runtime setup, so callers cannot get the order wrong.

Right now the fast-vs-reference test fixtures in this file each declare a SetUpTestSuite that calls InitETC1ModifierTable, and the file includes etc1/ETC1ModifierTable.h only for that. The same pattern repeats in the other test files and benches. The cause is that the modifier table is filled in at runtime rather than being a constant. The shared image-format header already exposes ImageLib::ETC1ModifierTable, and the AVX2 kernel reads it in constexpr contexts such as Flatten and MakeUnclampedRows. So the right fix is to point consumers at that compile-time table and drop the init step, rather than hiding the call behind a static initializer.

In this file, that means removing the include and collapsing FastMethodsEqualReference and FastBuildersEqualReference to empty TestWithParam subclasses. The helpers it still includes, such as FastCandidates.h, now read ImageLib::ETC1ModifierTable and kSlotToPixelIndex from image/ETC1BlockFormat.h. The tests themselves stay the same. They should still pin down that the fast words and scratch match the reference on the varied blocks, now with no setup step run beforehand.